Reading an item's record costs two extended-attribute reads, one for the tags and one for the Finder comment. Yet most items carry neither, and each miss is a full system call. Scanning large folders should take fewer calls per item without changing which tags or comments are found.

Today RecordReader::read calls readAttributeAt for "user.xdg.tags" and then readFinderCommentAt for every item, whether or not either attribute exists. For the common item with no attributes that is two failed reads. A single listing of the item's attribute names tells me up front which reads are worth making. So this header gains listAttributesAt, with the same dirFd/name/path shape as readAttributeAt, and a hasAttribute helper that scans the NUL-separated names. The helper takes string_view, hence the new include. listAttributesAt uses listxattrat where the kernel has it and falls back to llistxattr on ENOSYS or EPERM, as readAttributeAt already does for getxattrat. It also reuses the caller's string for storage.

If listing fails for any reason, the reader should still try both reads, so a listing error never hides a tag. hasAttribute must match whole names only: a prefix must not match, and a final name without a trailing NUL must still be handled. Tests should pin down empty lists, prefixes, the last entry, and the fallback path.